When a setpoint move times out or the sensor stops answering, the warning names the setpoint by a number worked out on the spot. That number should match how setpoints are numbered everywhere else, so users are not told about the wrong setpoint.

In cSetpointMove, two user-facing messages name the setpoint. One is the deadline warning, which says the sensor did not report the setpoint in position within the time limit. The other is the Result::Lost text in OnPoll, sent when the sensor stops answering mid-move. Both turn the internal index_ into a display number with a bare index_ + 1. That assumes display numbering is always the zero-based index plus one. Any other place that labels setpoints can drift from these messages, and nothing ties the two together.

I want a single SetpointNumber(index_) helper to turn an index into its display number, and both messages should call it. I prefer that over keeping the local arithmetic, because one helper keeps the rule in one place. I still need to check that the other places that name setpoints use the same helper. A test should drive the timeout path and the lost-sensor path for a non-zero index. It should confirm that the setpoint number in each message matches the number the rest of the interface shows for that setpoint.